The sound reader and the game-file reader should treat files the same way: open without waiting, refuse anything that is not a regular file, and cap the size. Sounds may be up to four megabytes. Today the two readers are separate, so they can drift apart.

Right now `readGameFile` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It uses fstat to refuse anything that is not a regular file, reporting NotAFile, and then reads through `readAll` with `kLargestGameFile` fixed as the cap. The header promises the same non-waiting, regular-files-only behaviour for `readSoundFile`, but with `kLargestSoundFile` as the limit. Its body is separate and probably repeats this open, fstat and read sequence. I would rather move the body into a general reader that takes the size limit as a parameter. `readGameFile` then passes `kLargestGameFile`, and `readSoundFile` becomes a one-line inline call with `kLargestSoundFile`. That leaves one place to fix instead of two, and the old out-of-line sound reader has to go. I'm also adding O_NOCTTY. fstat rejects a terminal only after the open call, so without that flag, opening one could still make it the controlling terminal before the refusal.

Tests should check the following. A sound larger than `kLargestGameFile` but within `kLargestSoundFile` reads in full. A game file of that size is still refused. A FIFO under either name returns empty at once instead of blocking. The fault codes for a missing or unreadable file stay as they are.